Every status effect copies its text fields (name, description, texture name, group name, combined-effect name, the effect-model and tag names, and the four skill names) out of its database record into strings it owns. Auras re-apply their effect to everyone in range on every tick. That means steady allocation churn for text that never changes and that the database already holds. Taking a definition should copy no text. Every carrier of one record should read the record's own text. The stacking and recycling behaviour, and the numbers each effect scales, must not change.

Today StatusEffectBase holds name, desc, textureName, combinedStatusEffect, groupName, the three effect-model names, effectTagName and the four own-skill names as std::string. ReadTimingAndFlags and its siblings assign each from StatusEffectBaseText, which already returns a std::string_view into the entry's field. The only reason for the copies was the old idea that an effect loaded again keeps its string storage. That saves a reallocation, but it still copies bytes. Each AddStatusEffect from TickAura runs for every reached sentient on every tick, so these copies add up.

The database outlives every entry an effect points at, so I can make these members std::string_view and point them straight at the field text. I'll document that lifetime rule on the class, because it is the whole justification. I considered interning or sharing strings per record, but the database already is that shared store, so anything more would only add bookkeeping. Because the views now come from StatusEffectBaseText, the PerLevel lookup should also go through it, and FindStatusEffectEntry should take a string_view. That probably relies on FindEntryByName accepting one, which needs a check. MakeOwnSkills builds its name array from pointers to strings; it becomes an array of views, and FindSkillDefinition needs to take a view too.

While I'm cutting allocations, the member vector nearby that IsSeenByEnemy and TickAura fill can become a borrowed ScratchList local. Recycle then no longer clears it. The constructor can reserve tickDamage once so the first tick doesn't grow it. Other readers of these fields that expect std::string, such as comparisons, concatenation or c_str calls, need a sweep.

Tests should pin that two carriers of one record share the very same text pointer, and that it equals the record's field data. To exercise this, Blessing gets a GroupName. The test should also check that scaling by a source's power stays per-effect, and that a recycled effect matches a fresh one on name, groupName, effectModelName, entityStates and which own skills exist.